A document saved under a name as long as the file system allows does not come out right today. The save's own temporary files and folder beside the document carry longer names, and those names cannot be created. The document and its bitmap should be saved under any name the file system accepts, and the document should open again with its picture. The writer's own files should be named to fit.

The writers that replace a file atomically create a helper next to the target: a temporary file for the atomic writer and for UpdateFileLocked, and a folder for OpenForWritingByName. As I understand it, each helper's name is the target's name plus a suffix. When the target name is already at or close to _PC_NAME_MAX, the helper name is too long and creation fails, so the whole save fails. The fix belongs in the writers, probably by shortening the base of the helper name so the full name fits in the byte limit. The cut has to fall on a whole UTF-8 character. The helper still has to be recognisable as belonging to that file, so the next write can clear what a killed writer left. A real name longer than the limit is still refused, and the refusal should say why.

The text-file tests probably already exercise each writer at several lengths and with multibyte characters. Here I want the end-to-end check. I take a title of _PC_NAME_MAX minus 4 'm's so that title.ovd and title.bmp are exactly the longest allowed name. Saving should leave only those two files. Reopening should give a second document whose picture is not blank, whose ImageFileName is title.bmp, and which produces no messages. The test needs unistd.h for pathconf.